Every window test class repeats the same setup and teardown: scripted services, a fresh app context for each test, and the closing checks for stray modals, unused script answers and windows left open. One shared base is wanted so the checks stay identical across suites and new suites get them for free.

PagesWindowTest holds its own ScriptedServices and AppContext. Its init() resets the services and builds a new context. Its cleanup() closes all modals through ModalDriver, verifies that services.problems() is empty, resets the context, and then fails if any top-level widget is still visible. ShellTest, EffectsWindowTest, TextWindowsTest and ButtonWindowsTest carry the same code word for word, so a change to the leave-nothing-behind rule would have to be made in five places.

I am moving the members and both bodies into a small header-only class that the test classes inherit next to QObject. A plain base, with no QObject, keeps moc out of it and lets each class keep its own init/cleanup slots, which QtTest still has to find by name. The members must be protected so helpers like EffectsWindowTest's window and ButtonWindowsTest's inProperties can keep using services and context.

QVERIFY2 inside a helper only returns from the helper, so a failed problems check skips the rest of finishTest(), the widget loop included, just as it skipped the rest of cleanup() before. That changes nothing in practice, because finishTest() is the last thing each cleanup() does. EffectsWindowTest must still reset its window before calling finishTest(). The existing suites passing unchanged is the test.